Several dialog test suites each keep their own copy of two helpers. One silences the main window's idle-check timer, and the other waits until a dialog's exchange has finished or the dialog has gone. These copies are kept in step by hand. The shared app test fixture should provide both, so every suite uses the same behaviour.

Today the RS232 setup, about box and pilot/modem suites each declare a static quietIdleCheck(AppFixture&). It stops window->Timer1 and sets its interval to 600000. Each suite also has a settled() that polls waitUntil on the QPointer being null or exchangeRunning() being false. The about and pilot suites wait 30000 ms and the RS232 suite waits 60000 ms. Another test inlines the same 30000 ms wait. I'll make quietIdleCheck a member of AppFixture, because it only touches the fixture's window.

For the wait I'll add a free template, dialogSettled, over the dialog type. It takes a QPointer and a timeout that defaults to 30000, so the RS232 suite can still pass 60000. That needs QPointer included in the fixture header. A free template fits better than a fixture member, because the wait depends only on the dialog, not on the fixture. Each suite keeps a thin settled() wrapper so its call sites stay the same. Every call to quietIdleCheck(fx) becomes fx.quietIdleCheck(). No behaviour should change, and the existing tests passing with the same timeouts is the check.